The copied-entries record treats a copied folder as changed as soon as anything is added to or removed from it, because the folder's size or mtime moves. The folder then looks new and may be copied or walked again. A folder copied earlier in the same operation should still count as already copied, and only the entries inside it should be checked one by one.

QelCopiedEntries::Add keys each stamp by st_ino and stores the device, size and mtime seconds and nanoseconds. Holds returns true only when all four match the current stat. That works for files. A directory's size and mtime change whenever an entry inside it is created or removed, and that happens while a copy is writing into the tree. So a folder recorded a moment ago no longer matches, and Holds reports it as not held.

I'll add a folder flag to the Stamp struct, set from S_ISDIR(st.st_mode) in Add. When the flag is set, Holds compares only the device and requires that the current stat is still a directory. Files keep the full size and mtime check, and their own changes are still caught. A test should record a folder, add a file to it, and expect Holds to stay true. It should also check that a non-directory now stored at that inode is not held, and that a changed file is still not held.